When a TLS peer sends close_notify and then closes its socket, our session-closed handling can still report a connection reset or abort error. That wrongly marks fully received data as failed. A close that the peer ended cleanly should be reported as success.

In TCustomSslWSocket::DoSessionClosed I already compute FSslCleanClose from SSL_get_shutdown having SSL_RECEIVED_SHUTDOWN. But the Error passed in is kept as it is. After the peer's close_notify, we send our own close_notify. If the peer has already closed its socket, that write gets a WSAECONNRESET or WSAECONNABORTED. The session then reports a failure, even though every byte the peer sent arrived before its close_notify.

My fix is to clear Error to 0 only when FSslCleanClose is true and the error is one of those two codes. Other errors, and unclean closes, still pass through unchanged. I do this before the existing Error == 0 branch, so the sslFailed / sslProtocolError check still runs for these cases.

A test should cover two cases. First, a peer that sends close_notify and then resets should give Error 0. Second, a reset without close_notify should still report the reset code.